When the graph is coloured by file type, nothing in the picture says which colour stands for which kind of file. Nor does it say how much of the shown folder each kind takes up, so users are left guessing. The mode needs a legend in the view. It should list the kinds present in the shown folder, largest first, with totals that add up to the folder's size. Clicking a kind should light its files over the dimmed rest, and a second click should clear that.

Today the Graph header knows only names, cushions and the lit filter used by searches. Nothing draws a key when settings_.colorMode is ColorMode::fileType. I'll give Graph a GraphLegend member, legend_. A public legend() accessor returns it only in the file-type mode, so tests and the window can ask for its frame and entries. A public lightCategory(optional<FileCategory>) sets the lit kind and routes it through setLitFilter with the legend's filesOf predicate. That reuses the search's lighting path instead of adding a second way to dim the picture. Lighting also calls forget() on the legend, because its text marks the lit entry. Privately, drawLegend() recounts the legend for the shown folder with the view, file, tree revision and size mode, and it is skipped between trees. legendFrame() tells where the legend sits.

Elsewhere, drawFrame() draws the legend after the names. click() checks categoryAt first, toggling a kind that is already lit back to none. Pointer hit-testing treats the legend's frame as covering the picture, so it activates no file beneath it. Leaving the file-type mode must clear any lit kind. Tests should pin down each kind's colour, the entry order and that the totals sum to the root's size, and that a click on an entry lights that kind.